The capacity report PDF drawn through the Qt module receives only each section's per-axis figures. It has no way to show the biaxial bending figures at the axial ratio's load. The biaxial results need to reach the report drawing so it can present them alongside the uniaxial capacities.

Right now DrawReport handles kBrenmoorQtCapacityPdf by building a SectionCapacity from each request.capacity entry's x and y axes and passing that vector to CapacityReportDocument. The biaxial numbers never cross the module boundary. The request struct is gaining N, holds, biaxial_M_min, biaxial_M_max and biaxial_fiber_error_pct, with the interface number bumped to 6. CapacityReportDocument also needs a second vector of BiaxialFigures. So in this loop I take a reference to each BrenmoorQtCapacity and push a BiaxialFigures alongside the SectionCapacity. Both vectors stay indexed by record. The int32 holds field turns into a bool with holds != 0.

The sending side fills biaxial only for indices within figures.biaxial, so entries padded out to the section count keep whatever BrenmoorQtCapacity's value-initialisation leaves in them. That is probably zeros, which would read as holds false. That's acceptable, since the painter clamps to figures.size(). A test should check that N, holds and the M_min/M_max values survive the round trip into the biaxial vector for each record.